The scripted database driver that our tests use as a fake has grown heavier than its job. It keeps per-key answer counts apart from the rules they belong to, carries a fallback-answer setter that no one calls, records a connection field on each call that no test reads, and writes output parameters and the return value in two separate passes. I want it trimmed to the smallest form that still behaves the same. Tests must still see the same answers in turn, the same recorded calls, and output and return values readable after a scripted failure.

Today `ScriptedDriver` keeps `rules_` as a vector of key/answer-list pairs. The count of answers already given is kept apart, in `used_`, a map keyed by the lower-cased rule key, which is why the file needs its own `lower` helper. `execute` finds the first rule whose key matches the request, looks up its counter by lower-cased key, picks the answer at that count (capped at the last, so the last one repeats), and bumps the counter. Since `on` already merges keys that differ only in case into one rule through `text::iequals`, each rule has exactly one counter. The map is a second index over something the rule could simply carry.

So I'll give each rule its own struct holding the key, its answers and a `used` count, and drop `used_` along with `lower`. Selecting an answer then becomes `rule.answers[std::min(rule.used++, rule.answers.size() - 1)]`. The post-increment hands `min` the old count, so the first call still gets answer zero, and the counter keeps climbing past the end harmlessly because of the cap. `on` only ever appends to a rule's answers, never empties them, so `size() - 1` can't underflow.

`otherwise()` has no caller, so I'll remove it. `otherwise_` stays, default-constructed, as the answer for unmatched commands, and a comment on the member will say what it gives: no record set, return 0. `Call::connection` is also unread, so the call record can go into a single designated-initializer expression. The initializers have to follow the declaration order: connectionString, text, type, timeout, namedParameters, parameters. I still need to grep the tests for `otherwise(` and `.connection` on a recorded call before I delete either one. I'll also collapse `Answer`'s factory functions to designated initializers while I'm in the header.

The parameter write-back currently takes two loops. One copies scripted outputs into Output and InputOutput parameters. A second writes the return value into the first ReturnValue parameter and then stops. I'll merge them into one pass and keep that pass ahead of the `answer->fail` throw, so values stay readable after a failure. There is one small difference. The merged pass writes the return value into every ReturnValue parameter, not just the first. A command with two return-value parameters isn't a realistic case, so I'm fine with that. Output matching stays case-insensitive by name, and return-value parameters still get no scripted outputs.

Tests should pin down a few things. Several answers on one key come back in order and the last one repeats. Keys that differ only in case share a single sequence. An unmatched stored procedure returns status 0. After a scripted failure, both the output parameters and the return-value parameter still hold their values. The recorded calls keep the text, type, timeout, named-parameter flag and a copy of the parameters.